When the video widget is given a stored frame size that is missing, negative or absurdly large, it silently carries on with whatever size it got. The failure is then quiet and hard to diagnose. It may end in bad buffer sizes or in a texture the GL driver refuses. Such a size should be rejected with a warning. Every incoming frame should then be dropped so the picture stays black rather than misbehaving. Tests should cover these sizes. They should also check that odd, unpadded frame dimensions render with the right orientation and gradient.

Today `setDefaultWh`, when `isInit` is set, only clamps the stored width and height with `std::max(..., 0)` and derives `m_expectedFrameSize` from their product. A zero or negative size collapses to zero, but nothing is logged. An enormous size such as 100000 × 100000 passes straight through. That product overflows `int`, and the texture, which probably gets extra panorama border rows, would exceed what GL implementations accept. The stored size is where all this starts, so that is where I validate it.

I plan to treat a size as usable only if both sides are positive and no larger than a fixed cap, `kMaxFrameSide`, set to 8192. Anything else logs a warning containing "unusable frame size" and leaves both dimensions at zero. With zero dimensions the widget has no buffers, so frames should be dropped and the picture stays black. I prefer this to clamping an oversized value down to the cap. A clamped size would not match the frames that actually arrive, and rendering them at a guessed size is worse than showing nothing. Zeroing keeps a single "no usable size" state instead of adding a new one. I still need to check that the frame path really rejects every frame when the expected size is zero, including an empty frame.

For the test, `unusableVideoSize` runs over three rows: no stored size (0 × 0), a negative width (-64 × 36), and an absurd 100000 × 100000. For each row it expects the warning through `QTest::ignoreMessage`. It then feeds a real 64 × 36 white frame followed by an empty one. It checks that `framesTaken()` stays 0 and that the centre pixel of the grabbed framebuffer is black. Feeding an actual valid-looking frame is what proves the widget drops input instead of adopting the frame's own dimensions.

I also want to turn `gradientAndOrientation` into a data-driven test. The existing case hardcodes 256 × 144, with 255 as the gradient divisor and 72 as the red/blue split. A new 321 × 181 row has odd widths whose rows are not padded to any alignment, which would catch upload stride or unpack-alignment errors. That means the gradient uses `w - 1`, the split uses `h / 2`, and the sampled rows move to four positions relative to the height. Two of those rows sit close to the midline on either side, so a vertical flip or row skew would show up.